Looking up points in a time window in a long data log costs more than it should: the blocks that might hold the window are probably found by checking every block. Lookups should be fast, and must stay correct for logs whose time goes backwards, such as after a clock reset.

The series keeps points in file order and groups them into fixed-size blocks of block_size points. Each block covers the index range up to block_end, and blocks_ keeps one time_block per block. Finding the blocks that may hold times in [from, to] is probably a walk over all of blocks_, which grows with log length. When time never decreases, the block bounds are sorted, so halving finds the first and last candidate blocks. But a log can step back in time, and halving would then skip matching blocks. So I add an ascending_ flag, true for a new series, and one helper, blocks_between, that returns a block range. It uses halving when ascending_ holds and otherwise returns every block, so the callers stay the same.

Equal consecutive times must keep ascending_ true, because "never goes back" means non-decreasing. Wherever points are added, the flag must be cleared on the first backward step, and it is probably reset wherever the series is cleared. Empty series and from greater than to need a look, because they must give an empty block range. Tests should check that results match a brute-force scan on both an ascending log and one with a backward jump, including windows that lie on block edges.